When a listener reaches its connection cap, it makes room by closing whichever connection has waited longest. That can drop a connection that has already shown the token while connections that never did stay open. Connections lingering after an answer also count as waiting. Eviction should take a tokenless waiting connection first.

Right now `evict_longest_idle` copies the live connections while holding the lock. It releases the lock, picks the one with the earliest `idle_since`, and evicts it. It returns false when no connection reports a time. The only signal is how long a connection has waited, so at the cap the choice takes no account of whether a request on that connection ever carried the token. I want to replace `idle_since` with a `waiting()` that reports the time and an `authenticated` flag. The selection then puts any unauthenticated connection ahead of any authenticated one, and among equals it takes the earlier `since`. I'm renaming the method to `evict_one`, because "longest idle" no longer describes what it does.

Both listeners' connection classes have to implement `waiting()`, and their cap-handling callers need the new name. The host's `Session` should also report waiting while it lingers for the peer to take its last answer. Ties on `since` keep the connection found first, because the comparison is strict. Busy connections are still skipped. Tests should cover four cases: a newer tokenless connection is chosen over an older authenticated one, the oldest wins within each group, connections that are answering or streaming are never picked, and the call returns false when every connection is busy.